The tests for the main window's secondary windows need tightening. Several things that matter are not checked. Nothing confirms that the main window's layout fits a 1024×768 screen. Only the hex view in the display window is checked for a fixed-pitch font, although the unprefixed BufferDisplay control needs one as well. The About box's Escape path is tested apart from its OK path. Other checks pin incidental details instead. The suite should check that both hex views use a fixed font, that the layout fits, and that the About box unloads whether closed by OK or by Escape.

At present the About test opens the box and checks that it is modal, then checks its title, version label and title label. It also clicks System Info and expects a specific "unavailable" message, and only then closes the box with OK. A separate test opens the box, closes it with Escape, checks that it unloaded, and reopens it. The display test fills BufferDisplay with a long hex line and sets VScroll1. It checks that the window is a non-modal window, that the text is mirrored, and that the font is fixed-pitch, but only for frmDisplay1.BufferDisplay. The placement test checks the growth to minimumSizeHint and the keeping of a roomy stored size. It ends by asserting that an unchanged placement leaves the geometry alone and that window_state is 0.

What I want is for the tests to guard the properties a user would notice. A hex dump in a proportional font becomes unreadable, and that applies to the BufferDisplay control without the frmDisplay1 prefix as much as to the one in the display window. So I loop over both names and stream the name into the failure message, so that a failure says which view lost the fixed font. The fixed-pitch check goes through QFontInfo, which reports the font actually resolved, not the one requested. That is the right thing to test on a machine where the requested family may be missing. The mirrored sample can be a short "\r\n000000| 48656C6C | Hell". It still covers the CRLF-to-newline conversion, and the scroll value is not needed for that.

For the layout, I take minimumSizeHint once and assert that it is at most 1024 wide and at most 768 − 40 high. The 40 pixels leave room for the title bar and a panel. The same `least` then serves the growth check and the roomy-size check, instead of asking for the hint three times. The first-run default of 100 twips must still give way to the layout. The final idempotence check keeps the geometry equality. I drop the window_state assertion because this test is about size and placement, not state.

The two About tests become one: OK closes and unloads the box, then the same menu action opens it again and Escape unloads it too. That covers reopening after an unload for free. I drop the System Info click and its dialog text, and the lblTitle check. The version label and window title already show that the core filled the box, and the System Info text is a detail of another path. Probably it deserves its own place if it matters at all. I keep the isModal check.

In the File Exit test, the assertion that the display became visible before exiting adds nothing: the point is that it is hidden afterwards. I compute the twips-per-pixel factor inline in the width comparison. The tolerance of 1.0 allows for rounding between pixels and twips. The MainLeft presence check stays. The minimised-window test stays as it is.

Finally, nothing in the file uses the QScrollBar header any more, so it goes. QLabel, QPushButton, QScreen and QTest are all still needed. The renamed tests say what each one now pins: closing by OK or Escape, the fixed font, the windows closing at exit, and the fit within 1024 by 768.